When an FBX 6 file is read, its connections can place a producer camera or the camera switcher inside the scene's node tree, or put nodes under them. Only the scene's root is refused today. The scene should keep its cameras and switcher out of the tree, and the read should report each refused link.

Today, besides a node paired with itself, ConnectObjects refuses a node-to-node link in only one case: when the source is mScene.GetRootNode(). That case writes a message naming the root with kRootName. Any other pairing is connected. The scene keeps its producer cameras and its switcher apart from the tree. If a file puts one of them under a model, it would be destroyed along with a subtree that the scene outlives. If a file puts models under one of them, those models would never be reached from the root. So I need a single place that says why a source may not go under a destination. I'll add TreeLinkRefusal, which returns the end of the message or null. The source checks cover the root, a producer camera and the switcher node. The destination checks cover a producer camera and the switcher.

For producer cameras I only know which ones are scene cameras by the records that set them. So the reader gets mProducerNodes, which probably needs filling wherever those camera records are read. That code still needs a look. The message should name the refused source with GetNameWithTypePrefix, keeping kRootName for the root. Tests should pin each refusal and its message text, and should check that ordinary model links still connect.